The application menus reach into the project session's raw fields to do their work. "Open" flips the card's side and sets the open card itself, "My Deck" reads and negates the deck-open flag, "Search Cards" and "Add Your Own Door" set flags directly, and the menus listen for selection and focus changes on the session itself. The session is being reorganised so that the view, panel, source and search state each live in their own part. The menus need to keep behaving exactly as they do today on top of that structure. Rules about what opens and closes together should live in the session, not be repeated in every menu action.

Today every menu action in ShellMenus talks to ProjectSession as one flat object. Add Source and Paste as Source call presentAddSource and pasteAsSource on the session. The card commands read s.selection() and s.focusID() directly, and Write a New Card reads s.viewport(). followSession connects projectChanged, selectionChanged and focusIDChanged, all on the session, to refresh. Several actions also carry panel rules inline. Open checks whether openSide is Back and sets it to Front, then sets the open card ID. My Deck calls setDeckOpen(!deckOpen()). Search calls setSearchOpen(true), and Add Your Own Door calls setAddingDoorTo.

The session is being split. Camera, selection, focus and viewport move into a SessionViewState reached through view(). Source import moves behind sources(). Panel and search flags move into state that only the session changes, through named requests such as openCard, toggleDeck, openSearch and openOwnDoorField. Once that happens, the session no longer offers the old accessors and setters, so this file has to follow. I also prefer it: the menu should ask for "open this card", not know that opening means forcing the front side.

I call the named requests rather than reaching into panels() and setting fields from here. Reaching in would only move the rule duplication somewhere else, and the session's comment says views change state only through its operations. Reads are different. Selection, focus and viewport are plain reads, so going through s.view() for them is fine. The reads in Keep, Connect Selected, Make Sense and the focused wrapper change mechanically. Their conditions stay the same: an empty selection falls back to focus, connect needs exactly two, and synthesis needs at least two.

One behaviour detail needs checking. The old Open set the side to Front only when it was Back, while openCard sets Front unconditionally. OpenSide has only Front and Back, and the session says a field signals only when its value really changes. So an unconditional set to Front when it is already Front should stay silent, and the result matches. I still want to confirm that setOpenSide in the panel state follows that rule.

The signal wiring changes shape. projectChanged stays on the session. selectionChanged and focusIDChanged now come from the SessionViewState, so I connect to &m_session->view() and keep the handles in m_sessionLinks as before. The view object is owned by the session, so it lives as long as the session does. That means clearing m_sessionLinks when the session changes keeps working. The undo stack connections are untouched. Other views probably use the same old accessors and will need the same migration, and this file may need SessionViewState visible, which ProjectSession.h probably already provides.

A test should pin down that changing the selection or focus through the session still refreshes menu enablement. It should show that Open on a card whose back is showing opens that card on the front, and that Ctrl+D toggles the deck panel twice back to closed. It should check that Keep with an empty selection acts on the focused card. Finally, Connect Selected should do nothing unless exactly two cards are selected, and Make Sense should need at least two.